The read-ahead producer builds every batch in brand-new storage. Batches are large, so each fresh allocation comes straight from the system and is faulted in page by page. That makes reading slower than it should be. Batch storage should be reused once the consumer is finished with it, without changing which points are delivered or their order.

Right now `produce()` builds a default `Batch`, reserves `batch_size_` and fills it. In `next()`, the consumer moves `ready_.front()` into `current_`, and that overwrites and drops the previous `current_`. As the comment I plan to add says, a batch of this size comes straight from the system, so every batch pays for fresh page faults. The fix is a small free list, `spare_`, guarded by `mutex_`. Before `next()` replaces `current_`, it pushes the old one onto `spare_`, but only if its capacity is nonzero, so the empty initial batch is skipped. The producer pops a spare under the lock, clears it, then reserves. The clear matters because a recycled batch still holds the old points.

Locking is fine because `next()` already holds `mutex_` at that point. `spare_` probably stays small, since the producer pops from it on every iteration. A test should check that the order and count of points across many batches stay the same, and that no stale points leak into a reused batch.